The simulated instrument's loop-back self-test always passes, because the simulator cannot make the analyzer's sample memory misbehave. We want a way to make one chosen bit of one chosen sample read back inverted in the captured bit-plane data. That lets us check that the self-test actually catches memory faults and reports them.

Today `positionsAt` builds the bit-plane image by letting `m_sampler.fill` write `m_positions` straight from the signal source. Nothing between the source and the image can change a bit. So a stuck wire can be simulated at the source, but a bad memory cell has no place to go. I'll keep a channel and a sample index on the `Acquisition`. After the fill, I XOR that bit into `m_positions`. Faking the fault inside the signal source is the wrong layer, because it would also change what the generator appears to play.

The sample index is counted the way the host counts, after the start-up samples, so the memory position is `m_settings.startupSamples + m_flipSample`. I apply the flip only when that position is non-negative, below `size`, and inside `m_positions`. A channel outside 0..63 becomes -1, meaning off. Setting the fault resets `m_imageSerial` so a cached image is rebuilt. Only the bit-plane path is affected. The kept and overwrite paths stay as they are, which is probably what the self-test reads. A test should flip one bit and check that exactly that bit changes, that out-of-range samples and channels are ignored, and that turning the fault off restores the image.